A graphic loaded from a file remembers where it came from so it can be reloaded when graphics are restored. That only holds if the restore reads the file from the folder that was current at load time, whatever that folder is called. Folder names with accented or other characters that a game path may be unable to write must work too. The restore must not pick up a same-named file from whatever folder is current at restore time, and must leave the current folder where it was. If the original folder is gone, the graphic keeps its present pixels and is no longer pending.

Reloading a file-backed graphic during a restore is probably driven by the name given at load time, "pic.png", resolved against some notion of the folder. If the restore resolves it against the folder that is current at restore time, a graphic loaded while inside a subfolder silently reloads the wrong image whenever the current folder has a file of the same name. If it stores the folder as a game path, names that path form cannot express, such as "Démo", may fail to resolve at all. The neighbouring work covers related ground. Archive normalisation now anchors paths below such a folder, the layer returns to its start folder by the folder's own bytes, and the speech library loads from a program folder no game path names. So the graphic restore has to follow the same rule: remember the folder itself, not a path string that may not round-trip.

Whatever mechanism I settle on, the restore must not leave the process in a different current folder. Other code, and the game, depend on it. If the reload switches folders to open the file, it has to come back exactly. That is easy to get wrong on an error path, so I need to check it.

The edge case that matters most is a folder removed between load and restore. The tempting fallback is to open the bare name in the current folder. That is exactly the wrong-image bug again, so a missing folder has to count like a deleted source. The existing behaviour for a deleted source, skipping it once and keeping its pixels with restorePending cleared, is what I want here too.

For tests, I use the shared list of host folder names of any kind from the new support header together with a scoped current-directory helper. For each name I write a gradient "pic.png" into the subfolder, after writing a grey "pic.png" with the same name into the test root once. Then I load from inside the subfolder, step back out, overwrite the pixels and run the restore. The gradient pixel must return, and the current path must still equal the test directory. A second test removes the folder before the restore and checks that the blue fill survives, restorePending is 0 and the current path is unchanged. This is despite a gradient "pic.png" sitting in the current folder, which would betray a fallback.